Today nothing stops two programs, say a window and a command-line run or two documents of the app, from having the same database open at once. Each rewrites the index and attributes files from its own tree, so one silently loses what the other stored. A second open should be turned away with a clear "Database In Use" message. Separately, I want a way to open a database only to read it. Such an open must leave the package exactly as it was, with no repairs, conversions, renames, marker writes or even changed folder times, and should list what an open for writing would have done instead.

Today `openDatabase` runs `dbSpecificInit`, then `readSettings`, then `checkPackage`, and finishes in `finishDatabaseOpen`. Almost every step quietly repairs the package when `dbWriteable_` is true. `readSettings` swaps `.drawerOpen` for the attributes state. `checkPackage` renames legacy indexes and probes `Unfiled` with a trial `setMode` pair. `finishDatabaseOpen` converts the distributed index. `readCustomAttributeNames` writes an empty names file, and `writeMarkerIfNeeded` writes the password marker. No lock is taken anywhere, so two writers can work on the same package.

The lock has to come before anything is read, because another program may be halfway through changing the package. I'll add `lockPackage`, called right after `dbSpecificInit`. It asks for a shared lock when opening for reading and an exclusive one otherwise. "Held" lets the open continue. "InUse" returns a new `OpenStatus::InUse` with the message naming the database. "Failed" returns Failed. "Unsupported" is the hard case: refusing would lock the owner out of a database on a disk that cannot be locked, so it opens as before and leaves a debug note. `forReading_` must be set after `dbSpecificInit`, because that function calls `close()`, and `close()` now clears the flag and releases the lock. Releasing the lock should come after `packageRoot_` is reset, with only `forReading_` cleared after it in `close()`. `createDatabase` needs the same lock. If the lock fails there, it closes, deletes the tree it just made and clears `dbPath_`.

For the read-only open I'll force `dbWriteable_` to false. I'll keep `packageWritable_` as the disk's real answer, so `notesRepairs()` is true only when an open for writing could actually change this package. Simply skipping the repairs would hide them. Instead, each repair site gets a branch that records a phrase in `pendingRepairs_`, which `dbSpecificInit` clears. That covers the drawer file, each legacy index rename, the rebuild, the names file, the conversion versus the `.dindexVer4` update, and the marker. The trial chmod on `Unfiled` has to go even for writers, because it changes the folder's time during what should be a pure read. I'll ask `fs::modeChangeable` instead and keep the rule that only an encrypted database becomes read-only.

Paths inside the package should be resolved without following links while it is open. `packageRoot_` is emplaced in `dbSpecificInit`, and `absolutePath` now returns `fs::onDiskPath(...)`, which comes back empty when a link lies on the way. `readItemContent` uses the same call before its canonical-path check. `uniquePathForPath` must not use `absolutePath` any more: behind a link every candidate would come back empty and look taken. It should build the plain `absoluteUnder` path, since the disk calls don't look through links anyway.

`checkPassword` currently rejects outright when the marker doesn't decipher to its known text. A damaged or emptied marker then refuses the right password too. The marker should only ever confirm a key. When it doesn't, the existing index check decides. `markerNeeded_` becomes true whenever the marker did not confirm the key, so an open for writing rewrites it, and there is a debug note when a marker existed but failed. An open for reading only notes it as pending.

Tests should pin down the following:
- A second exclusive open of the same path returns InUse.
- Two opens for reading coexist.
- After `close()` the lock is free again.
- A failed lock in `createDatabase` leaves no folder behind.
- An open for reading of a legacy, drawer-carrying or unconverted package changes no file or folder time and lists the expected pending phrases.
- A database with a damaged marker still opens with the right password and has its marker rewritten.
- A package item reached through a symbolic link is not read.